Reading a numeric option value depends on floating-point `std::from_chars`, which some standard libraries we build against do not provide, so the build fails there. The same numbers should be accepted and rejected as before on every toolchain.

`ReadNumberOf` parses the option text with `std::from_chars` in fixed format and requires that it consumes the whole word. It also checks that the value lies within `option.min` and `option.max`, and that whole options have no '.'. Floating-point `from_chars` is missing from some library versions, so I am switching to `std::strtod` and dropping `<charconv>`. `strtod` on its own is too permissive: it skips leading whitespace and takes a sign, exponents, hexadecimal, "inf" and "nan". So I first require, using `strspn`, that the whole word is digits and points. A leading minus is then rejected before the range check. That is probably fine if no option has a negative minimum, but I still need to check.

For empty text I leave `end` null and return false. A lone "." or a string like "1..2" passes the character filter, but `strtod` then stops short of the terminator, so it is rejected. `strtod` honours the locale's decimal point, which is worth a look if the locale is ever changed. Tests should cover these cases: plain integers and decimals at and just past each bound; empty text; "."; "1..2"; "-1"; "+1"; " 1"; "1e3"; "0x1"; "inf"; and a fraction given to a whole option.